Two settings-related problems need fixing. First, the web search engine menu loses the user's choice. Pressing OK in the settings window, even without changes, checks the first engine. The menu also ignores edits made in the engine editor until the next OK, so it can name engines that were renamed, moved or deleted. The menu should follow every edit immediately, including when the window is cancelled. The checked engine should stay checked wherever it moves, and the first one should be checked only when it is deleted. Second, the grid toolbar should be fixed rather than customisable. Its list-mode buttons, information label and spacer should no longer be offered in toolbar customisation.

Right now `CreateToolbarLayer` registers the three list-mode commands (`AFolderModeOFF`, `ASearchModeOFF`, `ASQLModeOFF`) with `GridToolbar` as their home. It also registers `SongsInfoLabelItem` and `GridSpacerItem` there and adds `GridToolbar` as a customisable bar. To fix the grid bar, I skip the list-mode commands entirely, keep only the three search widgets (all homed on `SearchToolbar`), and register just `MainToolbar` and `SearchToolbar`. `TranslateToolbarItems` then no longer needs the "Information" and "Space" texts. Whether saved layouts that mention the removed items load cleanly still needs a look in the toolbar layer code.

The engine menu problem comes from `BuildEngineMenu` always checking the first action. It is called from the settings window's `Applied` callback, so every OK resets the choice. Meanwhile the engine editor changes `Engines` at once, so between edits and OK the menu is stale. I considered keeping the rebuild at OK and restoring the position with the existing `SelectEngine`. That fails because a position index is meaningless once the editor has deleted or reordered entries. Instead, the editor should say where each old engine went. The engine editor header is getting an `EnginesChanged(places)` signal, where places[n] is the new index of the engine formerly at n, or -1 if it was deleted. `BuildEngineMenu` takes the index to check and falls back to the first when that index is out of range. `EnginesEdited` maps the current `SelectedEngine()` through places before rebuilding. That makes `SelectEngine` redundant.

In this file, `Applied` now rebuilds with `SelectedEngine()`. That is correct because the menu already tracks every edit, so the index still refers to the right engine. I connect `EnginesChanged` to `EnginesEdited` right where `SettingsWindow` is created. The connection is made once per window, so repeated opens don't stack connections. Edge cases: an empty menu leaves nothing checked, and -1 from a deletion falls back to row 0. Adding a new engine keeps the old mapping intact. The comment on `OpenWebSearch` should now say the menu follows every edit.

Tests should pin down several behaviours. OK without changes keeps "C" checked. A sequence of delete, move up, new, rename and deleting the checked engine updates the menu at each step. The check follows "C" until it is deleted, then lands on the first entry. Cancel leaves the edited menu in place. A web search afterwards opens the address of the newly checked engine.